The item editor benchmark times selecting a line and showing its item as one step, so the cost of scrolling the list is mixed into the ShowItem figure. Showing an item needs to be measured on its own, and the benchmark helpers must be able to run preparation outside the timed part.

The shared header has one median helper, MedianMs(runs, op). It times each call of op(i), gathers the times and takes the median with nth_element. The ShowItem benchmark selects a line and clicks the list inside that single op. That means the selection and the scroll to a distant line are counted in the 5 ms budget along with ShowItem and its repaint. I want a second overload, MedianMs(runs, setup, op), that calls setup(i) before starting the clock on each run and otherwise works exactly like the first one.

I prefer this to timing the pieces separately and subtracting them. The setup can finish with its own processEvents, so the repaint caused by scrolling is done before the clock starts. The old combined measurement still has value, so it stays under its own name as a distant jump with an offset line. Passing i to setup lets each run pick a different line. A test should confirm that time spent in setup never reaches the recorded median.